Today every FIFO operation (reset, index counter, free room, queuing user I/O, SPI, steps, absolute moves, slew and first rate, slope, repeat, wait) works only on the library's single global port. We now need to drive more than one opened line at a time, so each of these operations must also be usable against a specific line, with exactly the same behaviour and errors. The existing exported C functions and their aliases must keep working unchanged for current callers. The FIFO "wait for room" polling must stay on the line the command is going to.

Right now each FIFO export is a thin wrapper: it calls corvex::exportCall with a lambda that receives a Call and forwards to runCommand, runQuery, runFifo, queueUserIo or queueSlope, and a CORVEXLINK_ALIAS line follows it. The real work already lives in those helpers, which all take a Call. What ties everything to the global port is the wrapper itself, because exportCall is what builds the Call. A line-based entry point cannot reuse these functions, since the only thing it can reach is the public C signature, and that signature always creates its own Call.

The most telling spot is FIFOWaitAndResend. When the FIFO is full it sleeps for kRoomPollMs and asks for the free room, for at most kMaxRoomPolls rounds, until free reaches room. It asks through the public FIFOGetRemainingBytes(address, &free). That is a nested export call. It opens a second Call on the global port inside an operation that already has one. If the outer operation were running on some other line, the poll would ask the wrong device. It would also report its errors through a different Call than the one the caller is looking at. The poll has to use the Call it was handed.

So I am moving the FIFO bodies into namespace corvex::ops as plain functions that take Call& as their first parameter. Each keeps its old name and arguments, and each one just forwards to the same helper it used before. The export header include becomes the internal operations header. The poll in FIFOWaitAndResend calls corvex::ops::FIFOGetRemainingBytes(call, address, &free). The check and error after the loop stay as they are, the error still going through call.errors() when free is still below room. I could have put a line parameter on every export, or had exportCall switch to some "current line". Both would change public signatures or add hidden global state. Separating the operation from how its Call is obtained is cleaner. The SPI, position/encoder and digital user I/O files are getting the same treatment, so this file should match them.

The exported names still have to exist with their old C signatures and aliases. Whatever builds them now, probably a shared place that wraps each ops function in exportCall and applies CORVEXLINK_ALIAS, still needs a look to confirm that every FIFO function is covered there: FIFOMotorRepeat with no value, FIFOMotorSlope going through queueSlope, and FIFOWriteUserIO going through queueUserIo. operations.h must declare all twelve with matching parameter types. That includes int for the rate, slope, wait and value arguments and int32_t for the steps and position, or calls will silently convert or fail to link.

A few edge cases need care. A FIFO command on a full queue must still poll and resend, or fail with the same error, when it runs on a line. A poll that fails partway returns -1 at once, with no resend. A line that is closed or lost should be reported by the Call machinery, probably through the new line-closed and line-lost codes, not by anything in this file. Readings answered without a number are left to runQuery, probably through the new no-value code.

Tests should pin down three things. First, each global export still sends the same command text and returns the same values as before. Second, the full-FIFO path polls the free room on the same Call and device as the queued command, and reports the timeout there. Third, running an ops function on one line never touches the global port.